The usage line copies argument zero into a heap-allocated string just to print its base name, which drags in string handling for a trivial error path. The usage output should stay exactly the same, but be produced without copying or allocating, and without changing argument zero.

Today program_base_name copies argv0 into a std::string. It trims trailing slashes with find_last_not_of, takes the last component with substr, and returns the result. The caller prints that with %s through c_str(). The copy exists only because %s needs a terminated string, and a name like "a/b//" has no terminator right after "b". Cutting the slashes in place would avoid the copy but would change argument zero. The POSIX basename call may also modify its argument. So I'll have the function report a pointer into argv0 plus a length, and print it with %.*s. The header then no longer needs <string>, though other includers that relied on it still need a look.

The edge cases keep their results. A null or empty argv0 gives "filesum", with the length taken from sizeof minus one. An all-slash argument gives "/" with length 1. A name with no slash yields the whole string. The implementation file needs strlen, so its includes need checking. Narrowing to int is fine because the kernel bounds an argument to 128 KiB. Tests should pin the returned pointer and length for "a/b//", "///", "prog", empty and null inputs. They should also check that argv0 is unchanged and that the printed usage line is byte-identical.